Report templates do not survive a save and load unchanged. A carriage return in a memo's text comes back as a line feed. Whitespace-only text, or text that starts or ends with blanks, loses those blanks on loading, so a template saved and read back differs from what the designer had. Separately, loading a template whose elements are nested extremely deep can exhaust the stack instead of failing cleanly. Saving and reloading should give back exactly the same text and the same bytes. An absurdly deep template should be refused with a readable error that gives the line.

Today WriteElement passes an element's text straight to writeCharacters whenever it is non-empty. An XML reader normalises a literal CR, or a CR followed by LF, into a single LF, so any '\r' in a memo is lost on the way back. The loader has a second problem. It drops every Characters token for which reader.isWhitespace() is true, so a text of only blanks vanishes. Because each chunk is appended as it arrives, blanks that arrive as their own token are probably lost too. I plan to split the text on '\r' and write each CR as the character reference #13. The reader then returns it as a real CR, and the parts in between still go through writeCharacters so they get normal escaping.

On loading I can't simply keep all whitespace, because the indentation between elements would then leak into parents' text. Instead I collect the whitespace runs into a buffer. The buffer is flushed into the current element's text when non-whitespace text follows. At an end tag it is flushed only if that element has no children, and it is cleared at every start tag. Leading and trailing blanks of a leaf's text survive this way, and layout whitespace around children is dropped.

For depth I count start and end tags and stop with an error once the count exceeds MaxTemplateDepth. Loading stops there with an error that gives the line number and the limit, so the walk over the tree, which is probably recursive like WriteElement, never sees a tree that deep. Tests should round-trip texts like "a\rb", a lone "\r", "a\r\nb\r" and one with leading blanks, comparing both the text and the re-saved bytes. A test should also feed a very deep document and expect failure, the "vnořena hlouběji" message and no pages loaded.